Saving the result pane as RTF misbehaves around links and permissions. Saving over a name that is a symbolic link should update the file the link points to (creating it if the link dangles) and leave the link in place. A file the person may write should still save when its folder takes no new files. A save the system refuses for permission reasons, or because the disk is read-only, should come back as a refused save, not as a generic failure. In every other case the old file must stay whole until the new content is fully written.

Today saveDocumentRtf turns the pane into RTF and hands it to rewriteBytes with the path and a sibling name made by appending "~". That is probably a write-to-side-file-then-rename scheme. It keeps the old file whole until the new one is ready, but it has costs. A symbolic link at the chosen name is probably replaced by a plain file rather than written through. A folder that refuses new entries rejects the side file even when the target itself is writable. A permission refusal is only reported through the generic catch-all that follows, so the caller cannot tell "you may not write here" apart from a device error.

I'll keep the save inside this file and use QSaveFile with setDirectWriteFallback(true). It already writes to a temporary file and renames it on commit, and when it cannot create that temporary file it writes the existing file in place. That is exactly the locked-folder case. Before opening, I resolve the name: while the QFileInfo is a symlink, I follow symLinkTarget relative to the link's directory, up to 40 hops so a loop cannot spin forever. A dangling link then resolves to the missing target, which is created and leaves the link itself alone. Because the fallback would otherwise try to write straight into a file the person may not write, I check first with faccessat using AT_EACCESS. The check is on the file if it exists, or on its folder if it does not. EACCES, EPERM and EROFS from that check become SaveRefused. Any other errno lets the save go ahead, so QSaveFile reports the real problem.

Each step (open, write, commit) clears errno first and, on failure, classifies what is left. The three refusal codes throw SaveRefused. A zero errno, where Qt failed without a system error, throws a QuexaError of kind SaveToFile naming the path. Anything else becomes a filesystem_error carrying the errno, which the existing catch-all in saveDocumentRtf still maps as before. That catch-all would swallow SaveRefused, so I add a handler ahead of it that rethrows SaveRefused unchanged. The text_file include is then no longer needed here, and I need fcntl/unistd, QDir, QFileInfo, QSaveFile, cerrno, filesystem and system_error.

Tests should pin down several cases. Saving through a link leaves the link a link and puts the RTF in its target. Saving through a dangling link creates the target. A writable file in a read-only folder is rewritten in place. A read-only file, or a new file in a read-only folder, raises SaveRefused. No "~" or temporary file remains after a successful save.